Encoding a message tree that holds repeated nested messages gets slower the deeper the nesting goes. An element buried several levels down is encoded again for every level above it, and each time its storage is refilled. On top of that, the output is built in a buffer that keeps growing and reallocating. For large or deep trees this costs far more than the bytes produced. I want each element to be encoded a fixed number of times no matter how deep it sits, and the output allocated once at its exact size. The encoded bytes must not change.

Right now `NANOMessageInfoEncode` fills the root struct, then runs a single `pb_encode` into a stream whose callback appends to a `std::vector` with no size limit. For a repeated message field, `encodeCallback` fills a scratch struct for each element with `fillForEncode` and passes it to `pb_encode_submessage`. On a writing stream, nanopb first sizes the submessage with a full encode and then encodes it again to write it. Inside that sizing encode, the element's own repeated children go through the same callback and get filled and encoded too. So at each writing level the whole subtree below is walked once more, and an element at depth d is filled and encoded roughly d+1 times. The old comment claims a separate sizing pass would double the cost, but the nested re-sizing is already paying more than that.

My plan is two clean passes. At the top I use `pb_get_encoded_size`, allocate the vector once at that size, and write with `pb_ostream_from_buffer`. In `encodeCallback` I stop calling `pb_encode_submessage` and split on whether the stream is sizing, meaning its callback is null. In the sizing pass I encode the element into a `PB_OSTREAM_SIZING` counter. Its children see a sizing stream too, so they are encoded once inside that counter. I store the length on the element, then emit the varint and a null `pb_write` of that length. In the writing pass I write the stored length and encode the element directly, once. Keeping a side table keyed by pointer would also work, but a length field on `NANOMessageInfo` is simpler. Because encoding is logically const, that field has to be `mutable`. The tree is passed as const, so that header needs to change as well.

There are edge cases. If the writing pass produces a different length than the stored one, the framing would be corrupt. So I compare `bytes_written` before and after and fail with an error naming both types. I also check that the root's final `bytes_written` equals the size computed up front. If one element object is shared in two places, its size is the same in both, so overwriting it does no harm. Concurrent encodes of the same tree would now write that field from several threads, and I still need to check whether any caller does that. The depth guard against `kNANOMaxNestingDepth` and the tag encoding stay as they are.

Tests should check that the encoded bytes decode back to the same values for a deeply nested tree. They should include elements over 127 bytes, so the length varint takes several bytes. They should also cover empty repeated fields and a shared element appearing twice. If possible, a counting hook should show each element is filled twice in total, once per pass, whatever its depth.